When a listing is exported to a spreadsheet, number and duration columns go into number cells whenever the text looks like a number. A double cannot hold every such value. Whole numbers from 2^53 up, such as a sparse file of 2^53 + 1 bytes, and decimals with more digits than a double keeps, come out silently changed. Values that are not numbers at all, such as a size with its unit, lose their thousands characters. The sheet should show what the listing shows. A number a double would change should stay text, aligned right like a number.

Today the exporters rely on ClassifyNumberText, which trims blanks and answers 0, 1 or 2: no number, an integer, or a number with decimals. Its only checks are the characters, the sign and exponent placement, and the three-digit groups. It never asks whether a double can carry the value. So "9007199254740993" counts as an integer and is written "as double", and "0.1234567890123456789" goes through toDouble. The cell then shows a different number from the listing. When the text is not a number, the callers write the normalized text with its separators stripped, not what the listing displayed.

I want a second, sheet-specific classification next to the old one, with four outcomes: Text, Integer, Decimal and BeyondDouble. The existing 0/1/2 contract has other users, so ClassifyNumberText keeps its signature. It becomes a thin wrapper over a QStringView version in an anonymous namespace. That lets the new function reuse the same grammar without copying strings, with the decimal fixed to '.' and the group to '\''. Trimming needs a view-returning counterpart to TrimBlanks that only drops spaces, so both functions see the same trimmed text.

The check should be cheap in the common case. I count significant mantissa digits from the first non-zero digit, stop at an 'e' or 'E', and note how many digits follow the point. With no exponent and at most 15 significant digits, every double keeps the value, so I return the kind at once. Otherwise I build a plain ASCII string without a plus sign and without redundant leading zeros, which is what the shortest fixed form writes. I parse it with std::from_chars. If parsing fails, does not consume everything, or gives a non-finite value, the answer is BeyondDouble. That covers "1e400". Any magnitude of at least 9007199254740992.0 is BeyondDouble as well, because from 2^53 on a double no longer holds every whole number. Below that, integers and short mantissas are fine. A decimal with an exponent and many digits is BeyondDouble. A long decimal without an exponent is printed back with std::to_chars in fixed form with the same number of decimals. It stays Decimal only if that output equals the plain text, so "123456789012.3456" survives but "1234567890123.456789" does not. The includes need a look: the file gains <string_view>, and <charconv> must be reachable too.

The edge cases need care. Leading zeros must not count as significant, so "0009007199254740991" is still an integer. Zeros after the point, as in "0.000001", must not count until a non-zero digit appears. Trailing zeros, as in "8796093022208.00", do count toward the 15. A stray group character left in the text would make from_chars fail and push the value to BeyondDouble. Since the input is meant to be normalized already, that is probably acceptable.

The callers then switch on the enum. The Calc paths write the original value for Text, and for BeyondDouble they write the original value right-justified. The xlsx writer uses TextAt with the shown text, or myTextRight for BeyondDouble. Its folder-size shortcut moves before normalization so it keeps the shown text.

A table test should pin down the boundaries. It should check 2^53 − 1 against 2^53 and 2^53 + 1 with both signs, 2^64 − 1, and "1e16" against "1e5". It should cover texts with units, the empty string and "1.5.3", decimals that round-trip against ones that do not, and a decimal at 2^53 with ".00". An export test on a tmpfs with sparse files can confirm the cells show what the listing shows.